Exporting to xlsx should not depend on the system's temporary folder. When that folder is full or unusable, the export can fail even though the folder where the workbook is being written has plenty of room. Users pick an output path they know has space, so the export should succeed there whatever state the temporary folder is in. The report tool's tests should also prove this, so the behaviour does not quietly come back.

The export test drives the report tool through `run()`, which starts the binary with the system environment. Its only change is pointing `XDG_CONFIG_HOME` at an empty config folder. The `exportTo` lambda builds the export arguments for a date range, format and output path and passes them to `run()`. The existing checks cover, off the server, a linked database and a disk-full case that must exit 1 with "ディスクの空き容量が足りません". Nothing lets a test move the tool's temporary folder, so a fix that builds the workbook next to its target file cannot be pinned down.

I give `run()` an optional `tmpdir` argument and set `TMPDIR` only when it is non-empty, so every existing call keeps the same environment. `exportTo` passes it through as a defaulted parameter. Doing this per child process is better than changing the test process's own environment, because that would leak into later runs and other tests. The tool's export code probably still needs a look too, to confirm the workbook is really created beside its output file rather than in the default temp location.

The new check exports xlsx to `roomy.xlsx` in the test directory, with `TMPDIR` set to the test directory's `full` path, and expects exit 0. I want it outside the off-server guard so it runs everywhere. Whether `full` is a genuinely full mount or just a path that does not exist depends on the earlier setup, which I need to check. Either way, any export that still relies on the temporary folder should fail. A stronger test could also check that the output file exists.